Code outside the document library has to spell out its internal sub-namespaces, for example doc::block_model::Asset, doc::hash::AssetHash, doc::document::Document and doc::id::BlockId. The callers in the SVG renderer, paint, store, tests and benchmarks should name these types directly under doc instead. That cuts the noise and keeps callers from depending on how the document library is laid out inside.

In this file, media_type takes a doc::block_model::Asset::Kind and maps Svg to "image/svg+xml" and Png to "image/png", falling back to the SVG type. SvgRenderer::draw_image takes a doc::block_model::Asset. Neither cares which sub-namespace Asset lives in. I want to spell these as doc::Asset and doc::Asset::Kind, so the doc library probably has to expose these names at the doc level, through aliases or by moving them. I still need to check that this works there. Only the spelling changes here, and the behaviour of media_type and draw_image stays as it is.

The change can't be made one file at a time. Renderer::draw_image is pure virtual, so its declaration, SvgRenderer, Extent, Recording, and the overrides in tests and benchmarks all have to agree or the build breaks. Recording's Images map and doc::AssetHash, the store assets helpers, and the benchmark's Document, DocIndex, BlockId and build_scale follow the same rename. The existing SvgRenderer tests, which build Asset::png and Asset::svg, should keep passing unchanged apart from the names.